When DeriveKeyMaterial is asked for fewer than 8 bits with bcrypt or scrypt, it quietly returns an empty key. PBKDF2 already refuses Bits below 1. bcrypt and scrypt should refuse anything under one whole byte with an "Invalid key length" error, so callers don't end up with a useless zero-length key.

Right now the kdaBCrypt branch rejects only Bits above 192. It then computes Bytes as Bits / 8 and cuts the raw output to std::max(Bytes, 0). So 7, 0 or a negative count all give an empty result. The kdaSCrypt branch passes Bits / 8 straight to ScryptDeriveKey, which yields zero bytes for 7 and probably misbehaves for negatives. Integer division truncating to zero is the cause. I'll add a Bits < 8 check at the top of each branch. I'm not clamping or rounding up, because that would silently hand back a length nobody asked for. Each branch throws its own exception type, EElBCryptException or EElScryptError, so callers that catch per algorithm keep working. Both share a new "Invalid key length" message, matching PBKDF2's.

The existing scrypt test case {7, 0} has to become {8, 1}. A new test should check 7, 1, 0 and -8 for both algorithms by message text, and check the exception type at 7. It should also check that 8 bits still gives one byte. For Bits below 1 it should confirm that PBKDF2 gives the same message.